The progress-bar benchmark carries its own private timing code. That code is a thread-CPU clock and a median-of-rounds helper sitting in the file's anonymous namespace. Other benchmarks in the project probably need the same measurement, and separate copies can drift apart in how they read the clock or pick the median. The two sides of a comparison could then be timed differently. I want this benchmark to time its work through the project's shared benchmark timing support. Its output should stay the same: the same figures, the same round counts and the same references.

Right now the benchmark defines `cpuMs`, which reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns milliseconds. It also defines `measure(rounds, work)`, which runs `work` the given number of times, collects each duration in a vector, sorts it and returns the element at `size / 2`. Every figure in `main` goes through `measure`. That covers loading with `GifAnimation` against `QImageReader`, the tick against painting a ready frame, and GIF encoding against writing PNGs. Because of these helpers the file pulls in `<algorithm>`, `<ctime>`, `<functional>` and `<vector>`, which it needs for nothing else.

The need is sharing. A thread-CPU median is the right measure for every comparison of this kind, since load from other processes stretches both sides alike. It should therefore live in one header that each benchmark includes. I'll include `benchclock.h` and call `Bench::medianCpuMs`. I still need to check that header and confirm it keeps the same semantics. It must use thread CPU time rather than wall time, take the median rather than the mean or minimum, and choose the same middle index. If it differs, the numbers this benchmark prints change meaning, and I'd want to know that before anyone reads the output next to older runs.

The shared function takes the work first and the round count second. So each call site reorders its arguments: `kRounds` for load and encode, and `kRounds * 10` for the two tick measurements. I'll keep those counts exactly as they are. `kRounds` is 41, which is odd, so the median is a single middle sample rather than an average of two. Times ten is 410, which is even, and that case is already handled by taking index `size / 2`. Whatever the shared helper does for even counts should ideally match. I could have kept the local wrappers and forwarded them to the shared one, but that leaves two names for one idea, so I'll drop them outright.

Once the helpers go, the includes they needed can go too. `<cstdio>` stays for `std::printf`. The `report` function and the anonymous namespace it lives in stay. The lambdas keep capturing by reference, so `frame`, `gifSize` and `pngSize` are still updated across rounds as before. The tick's `frame` counter still cycles through `animation.frameCount()` with each call. The state-carrying lambdas depend on the shared helper running the work exactly the given number of times and not adding hidden warm-up calls. If it does warm up, `frame` advances a few extra steps. That is harmless for the median, but worth knowing.

Other benchmarks that carry their own copies of `cpuMs` and `measure` should probably move to the same header. That needs a look across the project. The build also has to find `benchclock.h` for this target, so the include path or target definition may need checking.

To pin the behaviour down, a small check on the shared helper is the useful part. Given work whose duration it controls, it should return the middle sample. It should call the work exactly `rounds` times, which I can verify with a counter captured in the lambda. For this benchmark itself, the test is that it still builds, runs and prints the same rows, with the size line and the 50 ms share line unchanged in form.